In statementCanceller, the short lambdas are written on one line: the empty no-op ones and the SQLite one that calls sqlite3_interrupt. The multi-line lambda in the Postgres branch uses a different layout. Lambda bodies should be laid out one way throughout the function so it reads consistently and formatting-only noise stays out of later changes.

statementCanceller returns one of three kinds of callable. If the database isn't open, or neither a Postgres nor a SQLite handle can be obtained, it returns an empty lambda. For SQLite it returns a lambda that captures the raw handle and calls sqlite3_interrupt. For libpq it returns a longer lambda built around the cancel object. The first two are squeezed onto single lines, while the libpq one has its body on separate lines. It's a pure layout mismatch; what each branch returns and when is unaffected.

I'll give every lambda its body on its own lines and put the closing brace on a separate line, the empty ones included. That matches the libpq branch. The other option is to collapse everything to one line, but the libpq lambda is too long for that. This probably reflects a formatter setting too, so any formatter configuration should be checked so the layout doesn't get reverted. Since behaviour doesn't change, no new test is needed. Any existing tests of cancellation for each backend and for a closed connection should still pass unchanged.